Keyboard users have no visible cue for which control holds the focus. When someone tabs through a dialog, nothing shows where the next keystroke will go. Tab also stops on non-container controls that take no input. We want a rounded accent-coloured outline around the focused input control: buttons, check boxes, fields and combo boxes. It should appear once the keyboard is used, vanish on a mouse click, and repaint cleanly when the control moves, is resized, or is enabled or disabled.

Today CControlUI::SetPos invalidates only the old and new rect_, and SetEnabled invalidates only the control's own area. That is fine while everything a control draws stays inside its rectangle. The outline I want reaches kFocusMarkOutset pixels beyond the item rectangle, and the manager paints it over the whole tree so no parent clips it. If a focused control moves or changes state, the strip outside rect_ is never repainted and stale outline pixels remain. So I give the base class a virtual FocusMarkArea(), which is rect_ grown by the outset. SetPos invalidates that area instead of rect_ whenever focused_ is set, for both the old and new positions. SetEnabled also invalidates it for a focused control. PaintFocusMark draws a round rectangle over that area, with its radius being the skin's 6-pixel corner plus the outset. That leaves a pixel of air between the control and the 2-pixel stroke.

Making both functions virtual matters. Edit fields sit close together, so CEditUI keeps its mark inside its own edge and returns rect_. Buttons used as links or check boxes shrink the area to the text that actually shows. Repaint code has to go through FocusMarkArea() rather than recompute the rectangle. The manager handles the rest: it invalidates on focus changes and on show/hide, and uses TakesInput() to pick Tab stops. A test should move a focused control and check that the invalidated region covers the outset on both the old and new positions. It should also check that toggling enabled on a focused control repaints the mark area.